Building the help-wide index reads every topic, and that read is slower and more wasteful than it needs to be. For each hot spot it allocates a shared link target and keeps it in the pieces. Each paragraph also gets a freshly grown piece list. The index only needs to know which contexts inside this help the jumps and popups lead to. It should get that without the per-hot-spot and per-paragraph allocation churn.

Today `finish_hidden` makes a `std::make_shared<LinkTarget>` for every hot spot, whatever the read is for. `take_paragraph` reserves a new vector and moves each piece into it. `next_topic` moves `topic_` out and then starts from a fresh `Topic()`. The index then walks the pieces, skips targets with a file, and collects popup and jump contexts. For an index read the shared target is pure overhead. So I read an index read's targets into one reused `index_target_`, clearing its strings first, and record only the jump and popup links with no file in a new `Topic::index_links`. The `for_each_index_link` helper covers both that list and the pieces of a pages read, so `HelpIndex::add` and the test's `index_view` stop depending on `piece.target()`.

For paragraphs, I swap the piece list out. When the reader recycles a handed-back topic, it keeps small emptied lists as spares, skipping tables and capping both how many spares it keeps and their capacity, so the spares stay bounded. `next_topic` swaps topics, which means the caller's old topic is what gets recycled. The test should pin that index and pages reads yield the same link view.